On a large copy plan the summary is held twice: the summary list keeps every item as its own string, and the summary text box keeps a second copy of the full joined text. Every re-plan rebuilds both and also builds a second set of line positions for the text box. The list and the text box should read one shared summary, so that memory and rebuild time stay low on big plans. What they show, including line splitting at CR LF, the widest line and the scrolling, must not change.

Today SummaryTextBox owns its own std::string text_ and rebuilds line_starts_ in SetText by scanning for CR LF. It also records the widest line, which sets the horizontal extent. TakeText hands the string back so that CorrelateListviewsWrapper can reuse its memory. Meanwhile the items are taken out of PathListModel, and Copy::SummaryText writes them again into that reused string. So one plan lives in two full copies, and the text box works out line positions that the summary already knows, because each item that holds no CR LF is one line.

I want the box to hold a shared_ptr to a const Copy::Summary that is never null, and to take its line positions from an index built ahead of time. I keep the indexing in a static IndexLines so the caller can run it as a step of its own under the error trap before showing anything. When the CR LF lines match the summary's item starts exactly, the index keeps no vector of its own and Starts() reads summary_->starts. Once a line start differs, or the line count differs from the item count, it falls back to its own vector, seeded with the item starts that did match. This copes with an item that holds a CR LF. SetText stays for plain text by wrapping it in a fresh summary. TakeText becomes Release, since the caller now gets the summary back through summary_plan_.

The edge cases are an empty text with zero lines, a text ending in CR LF with no trailing empty line, and a lone CR or LF that stays inside its line. A test should pin down that the index marks the lines as items when they match, and has its own starts seeded with the matching prefix when they don't. It should also check widest_line_, and that Release leaves an empty box with LineCount() of 0.